Calibration averaging runs advance whenever D is recomputed, not only when a new measurement frame arrives. A benchmark or redraw that derives D again silently adds samples and can close a run early. Each valid frame should count once, and only once, into a run.

Right now ComputeParameter calls CalibrationStep with the uncorrected D inside its ParD branch, just before it looks up DCorrection and adds it. AcceptMeasurement calls ComputeParameter for every index, so a frame does count once. But anything else that calls ComputeParameter(ParD) also feeds the run. A redraw or a benchmark loop can do that, so ClbSampleCount grows with no new frame, and a run can close at its count on repeated copies of one value. The cause is that the counting lives in the derivation and not in frame acceptance.

I'll move the call into AcceptMeasurement, after the loop over all ParameterCount parameters, and pass ParameterValues[ParD]. I'm assuming that holds the uncorrected D the old call received. That still needs a check against how ComputeParameter stores values. The run changes nothing in this frame's values or lines, so calling it after all of them is fine. I'm renaming CalibrationStep to AdvanceCalibrationRun to say what it does, and updating the header comment and the test helper Feed. A test should accept one frame with averaging count 2, then call ComputeParameter(ParD) twice. ClbSampleCount should stay at 1 and ClbStage at ClbRunning.